The message-formatting helpers `vypln`, `cislo` and `zoznam` are copied word for word into both the search (Hladanie) unit and the synthesis unit. Copies like that can drift apart as either file is edited. The messages should be built by one implementation that both units share, and their text should stay exactly as it is now.

Right now this file defines three helpers in its anonymous namespace. `vypln` replaces the first occurrence of a two-character marker such as "%n" with a value. `cislo` formats a double with "%.1e". `zoznam` joins qubit indices with commas. The synthesis file has the same three bodies, character for character. I am already reworking the synthesis side, splitting its input check into a shared conversion. This is a good moment to move the three helpers into a common header, spravy.h, and include it from both units instead of keeping two definitions. I want plain shared declarations rather than a copy in each anonymous namespace, because that is what lets both units use one implementation.

The bodies must stay identical, including `replace(i, 2, ...)`, which assumes every marker is two characters long, and the silent no-op when the marker is missing. The new header also has to bring in <string>, <vector> and <cstdio> for snprintf. `umiestnenie` stays local because only this file uses it. A test should check that the formatted messages are unchanged: number format, comma lists, and single substitution.